The comment above bind_timestamp_operators misdescribes how an int operand is handled: it says an int reaches the float overloads only when no exact overload takes it. It should say what really happens, so readers can predict timestamp arithmetic and comparisons with ints.

The comment frames int handling as a fallback: an int goes to the float overloads, as that many seconds, only if no exact overload accepts it. That no longer matches how the overloads are registered and resolved. An int counts as seconds in both paths. The float overloads, registered first, take it as the nearest double. The int overloads registered after them take it as an exact double. The caster header newly included alongside the bindings probably bears on this, and I still need to check how it affects which overload wins.

I am only rewording the comment, not the bindings. I will keep the NotImplemented part: an operand no overload accepts makes the operator return NotImplemented, so == is False and < raises TypeError. A test should use an int too large to convert exactly to a double, to pin down which path it takes.